The window layer's dialog interface still uses Polish identifiers: the abstract class `Dialogi`, its Qt-backed implementation `DialogiQt`, the methods `Ostrzezenie`, `WybierzPlikCsv`, `OtworzAdres`, `WybierzPlikDoZapisu`, `WybierzDrukarke` and `UstalKolejnosc`, and Polish parameter names. The rest of the codebase is being moved to English, snake_case identifiers, so this header clashes with its neighbours and is hard to read for anyone who does not know Polish. The interface should get English names without any change in behaviour. The user-visible Polish window titles and filter strings should stay as they are.

The header declares an abstract class with six pure virtual methods that wrap every modal or desktop interaction the window needs: a warning, choosing a CSV file, opening an address, choosing a save file, the print dialog, and the order dialog. It also forward-declares the order dialog class and declares a concrete Qt subclass that overrides all six. Everything is named in Polish. The surrounding code is being renamed to English, with snake_case functions and PascalCase types, and this interface is one of the places still left to convert.

I will rename the class to `Dialogs` and the subclass to `QtDialogs`. The methods become `warning`, `choose_csv_file`, `open_address`, `choose_file_to_save`, `choose_printer` and `determine_order`, and the parameters get matching English names. The forward declaration becomes `OrderDialog`, and that has to agree with the rename of the order dialog class itself. I am keeping the comments, the signatures, the parameter order and the pure-virtual layout unchanged. The seam exists so tests and the timing tool can substitute fakes, and changing its shape would mean more edits than a rename needs. A typedef or alias for the old names would only keep two vocabularies alive, so I am not adding one.

Every override has to be renamed in the same step. If any subclass keeps an old name, it loses its `override` match and becomes abstract, and the build fails. The subclasses I know of are the Qt implementation file, the test double in the window tests, and the silent dialogs in the timing program. All call sites in the main window also need updating, which I still have to check. The strings the user sees stay Polish: the "Wybierz plik" title, the "pliki CSV" filter, "Drukuj tabele", and the stderr messages in the timing tool. Only identifiers change.

For testing, a successful compile is most of the proof. The existing window tests should then pass unchanged through the renamed test double. That covers recorded warnings, the chosen directory, proposed save names, printer calls, and the order callback defaulting to cancelled.